The office's database code is about to serve both SQLite and PostgreSQL behind one seam. Its new pieces live under `profiledesk::office::db`, where the name `Database` should mean that seam. The raw SQLite handle wrappers, though, sit in `profiledesk::office` and already take the name `Database`. They should move into the db namespace under names that leave room for the seam.

This header holds two RAII aliases over the SQLite C API. `Database` is a unique_ptr to sqlite3 whose deleter `DatabaseCloser` calls `sqlite3_close_v2`. `Statement` is a unique_ptr to sqlite3_stmt whose deleter `StatementFinalizer` calls `sqlite3_finalize`. Both sit in `profiledesk::office`. The new migration and read-back code works in `profiledesk::office::db`, and there `Database&` is the dialect-aware interface with `run`, `dialect()`, `schemaVersion` and `tableExists`. If the raw alias keeps that name, the two collide or read ambiguously.

So I move the header into `office::db` and rename the handle to `Handle`, with its closer renamed `HandleCloser` to match. `Statement` already has an unambiguous name, so it only changes namespace. Every user of the old `office::Database` alias and `office::Statement` still needs a look, probably the SQLite backend and any older command code, to switch to the `db::` names. The build should show that nothing still refers to the old names, and the existing SQLite tests should pass unchanged.